The test helper that starts and restarts the throwaway PostgreSQL server is not laid out the way the project's code formatter wants. Running the formatter over it rewrites the two pg_ctl start calls and their options string. That churn then shows up in unrelated work, such as the current connection-loss handling. I want the file to match the formatter exactly, so that a format pass leaves it untouched. Nothing the helper does should change.

The helper builds a pg_ctl command line in two places, and both pass the same kinds of arguments. The first start passes the data directory, an options string (socket directory, port, no TCP listen address, fsync off, a connection ceiling), a log file under m_dir, `-w`, `-t 60` and `start`. The second path returns early if m_running is already set, then passes a similar options string, the same log file, `-w` and `start`, with no `-t`, and stores the result in m_running. Both calls are wrapped by hand in a way the formatter does not produce. The options chain in the second path is also broken where the formatter would keep the string on the declaration line.

The fix is layout only. I rewrap the argument initializer lists and the options declaration to the formatter's style, and I put the m_running assignment's right-hand side on its own line. I am tempted to merge the two near-identical pg_ctl invocations into one shared builder, since the code plainly invites it. I won't: they differ in the `-t 60` timeout, and folding them together would be a behaviour change hidden inside a formatting pass. Any such cleanup belongs in its own change.

The edge case to guard is drift in the arguments themselves. Every literal has to stay in the same order, with `-t` and `60` still next to each other, and the `.arg(Socket()).arg(kPort)` chain has to fill the same placeholders. No new test is needed. The existing server-backed tests should still start and restart the server as before, and a formatter check over the file should now report nothing.